In the Speedmode jog window, holding an arrow key sometimes sends extra jog starts and stops. This depends on how the X server reports auto-repeat, and it happens when repeats come as unmarked presses. An "orvan" axis whose controller gave no travel limits silently refuses to jog. Wanted: exactly one start and one stop per held key, whatever the repeat style. The window should also show why an orvan axis won't jog, and ask for the limits again on the next start.

Today keyPressEvent drops a Left/Right press only when event->isAutoRepeat() is true. That covers servers that send marked release/press pairs. It fails when the server sends presses alone, or when a busy machine delivers a press too late for it to be marked. Such a press reaches FormKeyDown as a fresh jog start. Trusting the flag is the root cause. I will stop relying on it and track the hold myself in a JogKeys member: a press counts only if that key is not already held, and only the real release or the window losing the keyboard ends the hold. FormShow calls jogKeys.forget() so a stale hold does not survive a reopen. I will also ask for detectable auto-repeat, but I won't depend on getting it.

For the limits, the header needs an lb_limits label. showSpeed fills it from jog.limitsNote() and hides it when the note is empty. ReadLimits now refreshes it. Tests should cover the three repeat styles, the key-event sequences against JogKeys, the per-side limit notes, and the re-asking of getnlimit on each start.